Changing the text of a label in a dialog repaints far more than the label. Each time, the dialog's frame is drawn, its background is erased, the dialog's own paint handler runs, and every child under the label is painted, even though the label will cover all of it. A program whose dialog does costly painting, such as a picture behind labels, pays that cost on every label update. When a control that is known to paint every pixel of the repainted area sits over it, only that control and whatever lies above it should be painted.

Today Renderer::Paint does the same work for a top-level window with a frame on every repaint. It calls PaintFrame, fills the client area with classic::kFace, sends WM_PAINT to the window, and then runs PaintChildren over the whole tree in PaintOrder. The painter is clipped to the region being repainted, so the pixels come out right. But the dialog's handler and every child beneath the region still run. A label's SetWindowText invalidates only the label's rectangle, yet the dialog's OnPaint fires each time.

My plan is to find the topmost child, in paint order, that hides the repainted area completely. I paint only from that child onward, and skip the frame, the erase, the dialog's own paint and the siblings below it. If there is no such child, painting stays as it is now. For that, PaintChildren has to take a span of windows instead of a parent. Its recursive call then passes PaintOrder of the child, and the top-level call can hand in the tail of the order vector. Searching order with reverse iterators gives the topmost candidate, and the forward index is order.rend() - top - 1.

Deciding that a child hides the area is the part I have to be careful with. I could make the painter's clip subtract covered rectangles, but the painter works with a single rectangle. Skipping whole layers is simpler and handles the common case of one control being repainted. The child must be visible and must paint its whole client area by default. That needs a new virtual, PaintsWholeClientArea, on Window, which is false by default and true for the static control because it fills its face under any text or picture. The program must also not have taken WM_PAINT over. I'll ask the attached MessageHandler through a new LeavesPaintingToWindow. In CWnd it is true when the message map has no WM_PAINT entry. A class that paints from an overridden WindowProc has to override it as well. The frame must be one that PaintNonClient draws in full: the insets must equal the dialog-modal-frame width, if any, plus one for WS_BORDER on every side. Comparing insets needs a defaulted operator== on FrameInsets. Finally, the child's clip must be the same width and height as the area.

There are edge cases. A control with extra edges whose insets don't match that formula falls back to full painting, and that only costs speed. Children above the hiding child are still painted in order, so overlapping siblings stay correct. The size check relies on the child's clip lying inside the area, so equal dimensions mean the child covers all of it.

The test should run the same dialog twice. In the first run the label is left to paint itself: the label's text changes, the dialog's paint count must not move, and a pixel inside the label must be kFace. In the second run the label is subclassed with an OnPaint that draws nothing. There the dialog must be painted exactly once, and its colour must show through.